The loopback test server can stream a huge amount of trailing data only as repeated 'x' bytes. That works for a body. It cannot stand in for an endless header or trailer section, which has to repeat a whole header line. Tests need a way to stream any repeated text, still generated as it is sent, so they can check how clients cope with unbounded heads and trailers without holding hundreds of megabytes in memory.

Today sendFiller builds a single block of 'x' that is min(count, 1 << 16) bytes long. It then sends slices of that block until `count` bytes have gone out. Reply::fillerBytes is the only control a test has, and the byte is fixed. I plan to give Reply a `filler` string that defaults to "x", so every existing test keeps the same behaviour. serve() will pass it through, and sendFiller will build its block by appending the filler until the block is at least min(count, 1 << 16) long. The loop that sends a prefix of the block each round stays as it is, so the last send cuts the output wherever fillerBytes ends.

There are some edge cases. If count is zero, I return early rather than build a block at all. An empty filler would make the append loop run forever, so the new field's comment has to say it is never empty. A multi-byte filler can push the block slightly past 64 KiB, which is fine. One problem remains: each full-block send starts again from the beginning of the filler, so header lines stay aligned only if the block is made of whole repeats. I should check that the loop appends whole copies and that the block size is a multiple of the filler length. A test should send a header line as filler with a count that is not a multiple of its length, and check that the client sees an unending run of well-formed lines.